Scan logs are stored on disk as single-byte ANSI text, but the program works with UTF-8. When the history list is built, each log's raw bytes are handed straight to the entry parser. As a result, accented or non-Latin letters in logs show up garbled in the History page. The logs should read back as the same text that was written.

Right now LoadHistoryEntries reads each log with ReadFileToString, capped at kMaxLogBytes. It skips a log that cannot be read and passes file.data unchanged to HistoryEntryOf. The log writer is being changed to turn the program's UTF-8 into stored text before writing, so files on disk are code-page bytes. Reading them back as if they were UTF-8 breaks any byte above 0x7F. The fix belongs at the point where the file leaves disk: wrap file.data in StoredTextToUtf8 before parsing. Converting inside HistoryEntryOf would be the wrong place. It would mix format parsing with encoding, and the page that shows a selected log needs the same conversion on its own read anyway.

Edge cases: a character the code page cannot hold was already written as '?'. It comes back as '?' and cannot be recovered. Skipping unreadable logs stays as it is. The stable sort by stamp works on parsed entries, so it is unaffected. The test should install a Latin-1 codec and write "Café И". It should check that the file holds "Caf\xE9 ?". It should then check that LoadHistoryEntries reports the Application field as UTF-8 "Café ?".